When a new file's close fails at its own final sync, the error text should not end with "the file keeps N of M records stored". Every record is in the file, but the disk may not hold them all, so that count would mislead. The text should name the sync failure and then say that the records stored may not all be on the disk, giving the number stored. The other guarantees of a failed close still hold: at least every record is kept, and no journal is left. The failed-I/O test should pin this case down next to the existing write and sync faults.

The FailedIo.FileKeepsWhatItCan test injects one fault into a new file's first write. The faults are a pwrite of a given page, the first fsync of the database, or the second fsync of the journal. Every case is matched against one fixed pattern: the cause, then "; the file keeps N of the M records stored", then "Error closing kov". The test then checks that N equals the rows read back. The close's own sync of the database has no case. I expect it is the second fsync on ".kov", but I still need to confirm that the build does exactly one database sync before the close.

When that last sync fails, counting rows reads a file that already holds all 20000 records. "The file keeps 20000 of the 20000" would read as nothing lost, yet the data may not be durable. So the text for this case should end with "the 20000 records stored may not all be on the disk" and give no count. This rides on the failure-status rework now going through the library. Causes and notes are recorded through db->failure, note_kept adds its count as a note, and reattach reports detach_cause whatever failed before it. The close path probably needs to add this disk note in place of note_kept for its final sync. That spot still needs a look.

In the test, I would rather not write a second test or a separate regex per case. Each case gets a counted field that defaults to true, so the existing entries stay as they are. The pattern adds the "file keeps" clause only when counted is true, and the m[1]-against-rows check runs only then. The new case sets counted to false and writes the full expected cause, with the disk note, into its error string.

The test should still require exit status 1 and the "Error closing kov" line. It should still require at least 20000 rows read back and no "-journal" file afterwards. Those two checks matter most here: a failed final sync must not throw away records that reached the file, and must not leave a journal behind.